The timer module in core pulls in gameplay code. It includes the day clock, dial-up, missions, download utilities and the virus event, because each row of its timer table carries the function its tick runs. That couples the core layer to game rules. It also means a timer whose rule is not written yet has to be special-cased as "no tick". Core should describe only each timer's name and starting interval, and the game layer should own what every tick does. The shell and the test harness should keep working as before.

Right now each row in kTimers pairs an id, a name and an interval with a tick function pointer: DayClockTick, DialTick, DownloadTick, a MissionTick lambda per hack timer, and EndVirusEvent. To compile this, the core timers file has to include DayClock.h, Dialup.h, Missions.h, Utilities.h and Virus.h. So the low-level timer definitions depend on nearly every gameplay module. Elsewhere the code treats a null tick as "not yet written". The Shell skips connecting those timers, and its tick() and VirtualTime both test row.tick for null.

I plan to strip the tick pointer from TimerDefinition, leaving id, name and interval. The include list then shrinks to Timers.h and GameState.h. The tick functions go into a separate table on the game side, which the header comment points to as game/TimerTable.h. I am renaming timerTable() to timerDefinitions() so the remaining name doesn't suggest it still holds the rules. kTickMilliseconds also moves into the header, since tTime's row still needs it once DayClock.h is no longer included. The other route would be keeping the pointer and only forward-declaring the tick functions. That still leaves core naming game rules, so I am not taking it.

Other places have to follow. Shell should loop over timerDefinitions() to build the QTimers. It should connect every timer unconditionally and dispatch through the game-side table indexed by TimerId, which means that table has to keep TimerId order. VirtualTime should take a span of tick rows instead of definitions. The tests should check that the tTime tick is DayClockTick through the new table, and that each QTimer's object name and interval still match its definition row. The VirtualTime test should confirm that ordering and tie-breaking are unchanged with the slimmer rows.